On a PC whose only network is loopback, the Find Devices window is unclear. Its status line says there is no network to search without saying that loopback was seen and left out. The progress bar says nothing of how many addresses were to be asked. The user should be told plainly that only loopback exists, and see a count such as "0 of 0 addresses". Escape should also close the window and end the search, the way it does in a dialog.

Today cmdSearchAgain_Click sets LbStatus to "This PC is on no network to search." whenever plan_.networks is empty. On a loopback-only machine the user can't tell whether the PC truly has nothing or whether loopback was found and left out on purpose. I'll make the text "This PC is on no network to search but loopback." That matches the loopback wording used elsewhere in the related messages, such as GetHostIP's new log line and the address-setup error. In finder_Progress the range is clamped to std::max(total, 1), so an empty search shows an empty bar rather than a busy one. That clamp stays, but the bar's default percent text then misleads. I'll set the format to "%v of %1 addresses" and fill in the real total, not the clamped one, so zero reads as "0 of 0 addresses".

keyPressEvent already treats Enter as the default button. I'll add Escape with no modifiers and have it call close(). The comment says closing the window stops the search. Checking for no modifiers keeps combinations like Shift+Escape going to QWidget as before. A test should open the window with no networks and check the status text and the progress text. It should then press Escape on lstDevices, flush deferred deletes, and expect the window to be gone.